The codec and stray-datagram media tests are flaky on a loaded machine. The audio socket's default buffer can overflow before the receive thread runs. The client then logs that the network dropped audio and skips ahead, but the test counts every later packet as a mismatch and fails. The tests should tolerate such announced skips, fail on unannounced ones, and print enough to diagnose a failure.

Today compareAudio finds where the received audio starts in the sent stream. It then walks both streams one-for-one, so each received packet is compared with sent packet firstSentIndex + i. When the client jumps ahead after an overflow, every packet after the jump is shifted and counted as a mismatch. I want the comparison to look ahead, within a bounded window of 1000 sent packets, for the received packet. If it finds it, that counts as a gap, the skipped count is added up, and the sent cursor resyncs. Only packets never found stay mismatches. I record the first mismatch index so the failure message points somewhere.

In FramesArriveAsSent and DatagramsFromElsewhereAreIgnored, mismatches must still be zero. Any gap must come with the client's "Network dropped audio data" log line, so a silent skip still fails. I also attach stream.log() to the mismatch message in FramesArriveAsSent. The loss-rebuild audio test should assert zero gaps, because that test already expects no drop message. Lost (empty) entries still count as both lost and mismatched.